When a feed item's indicators are read from its article page, the only values kept out are those the page holds solely inside scripts and styles. Addresses and hashes that appear only in the site's surroundings, such as menus, sidebars, footers, comment threads or related-post lists, are still stored as the item's own, which pollutes its indicator list. The page's text is also scanned while the item's write transaction is open.

Wanted: an item keeps only the indicators of its article plus what the article's own part of the page shows, in the same order as today, each value once. All reading of texts and page finishes before the transaction starts, so the transaction only writes.

Today both insert and refresh go through `extract_page_iocs`, and it runs inside the open transaction. It calls `extract_article_iocs` twice. The first call scans the stored text and skips values that `only_in_code` says live only in the page's code. The second scans `page.page_text` with no filter. So the predicate only knows about code, and anything a reader sees outside the article but on the same page slips through. The scanning and filtering also run while the write lock is held. Duplicates between the two passes are probably left to the insert ignoring rows that already exist.

I'll change `PageIndicators` to carry what the page stands for in a form the store can take directly. `page_hits` is the article part's hits, already in scan order. `off_article` is a broader predicate that covers both code-only values and values shown only in the site's parts. The page reader on the collect side computes both.

In the store, I'll split extraction into two steps. The pure step, `article_ioc_rows`, scans the text, drops skipped values, then appends the page hits. It dedups by value, because one value has one kind, and the first occurrence wins. The writing step, `store_article_iocs`, inserts rows in order. `extract_article_iocs` then just composes the two, so its callers keep their behaviour. In this file a small `item_ioc_rows` builds the rows from text and page. Both `refresh_item` (the short-content path) and `upsert_feed_item` compute rows before `Transaction::begin` and only store them inside it. I prefer this to keeping a string `page_text` and rescanning it in the store. Rescanning would duplicate the page reader's work and keep reading inside the transaction.

One edge case is a blank article text. There the indicators come from `entry_indicator_text(entry)`, still followed by the page's hits but with no predicate, since the feed's own texts hold neither page code nor site chrome. Another is lifetime: `page_hits` is a span, so callers must keep the hit vector alive across the call, and the test now holds it in named variables. Callers building `PageIndicators` elsewhere still need a look. The test should pin down three things: the text's rows come first in scan order, values the predicate rejects are not taken from the text, and page hits the text missed follow in their own order without duplicates. The refresh path of a short stored text must behave the same way as a new item.